Checking whether a text can be written to JSON as it is takes too long on long texts such as icons. The check still looks at one byte at a time, even though it was written without branches for exactly this case. I want this check to be clearly faster on long texts. The result must not change: the written JSON must stay byte for byte the same as the library writer's output, including for control characters, quotes, backslashes, DEL, non-ASCII UTF-8 and invalid bytes, wherever they fall in the text.

Today `is_plain_text` walks the string one byte at a time. It ORs into `special` a flag for any byte below 0x20, a quote or a backslash, and ORs every byte into `high`. At the end a nonzero `special` means the text is not plain, and `high < 0x80` means the text is pure ASCII, so the UTF-8 check can be skipped. It has no branches, but it still does one step per byte, and that step is the cost on icon-sized texts.

I plan to test eight bytes per step using the zero-byte word tricks. I load each word with `memcpy`, so alignment and aliasing do not matter. Byte order does not matter either, because I only ask whether any lane is set. Bytes below 0x20 come from subtracting 0x20 from every lane, masked with `~w` and the top bits. Quote and backslash come from XOR-ing with the repeated character and then running the zero-byte test. `high` collects the top bits. Borrows can set extra lanes, but I think only above a lane that already matched, so the "any" answer should stay right. Lanes at 0x80 and above have their top bit cleared by `~w`, and `high` sends those texts to `core::is_valid_utf8`. The last 0 to 7 bytes go through a plain byte loop that can return early. The final test becomes `high == 0` because `high` now holds only top bits.

The risk sits in lane positions and in the tail. A test should put quote, backslash, 0x01, 0x1f, 0x7f, space, a two-byte character and 0xff at every offset of a text that spans several words. It should also use such texts as object keys. Because the two-byte character changes the length, the tail loop gets exercised too. Every case must match the library's dump with the replace handler.